When an assembly is interrupted with Ctrl-C, the assembler stops immediately with status 2 and skips the interrupt handling the platform layer sets up. That handling should take effect, so an interrupted run ends the same way on every platform instead of just quitting on the spot.

In run, platform::catchinterrupt() is called, and the very next line installs our own SIGINT handler, interrupted, which calls std::_Exit(2). Because that handler is installed afterwards, it replaces whatever catchinterrupt put in place, so the platform's handling never runs. The comment says the passes hold no state worth saving, but that overlooks open output files and whatever else the platform handler probably deals with. I'd rather remove the local handler, the csignal include and the std::signal call, and let catchinterrupt be the only owner of SIGINT. Keeping two handlers and chaining them would be fragile, since the order of installation alone decides which one wins. I still need to check that catchinterrupt's exit status is what scripts expect; 2 was the old status.

Separately, runpass gets a debugpassend(a) call after the optional debugend and builddebug. It sits outside that conditional and before padsects, so it runs on every pass, probably to close out per-pass debug state. Its definition needs a look. A test should send SIGINT during a run and check the exit status and that any outputs are left as the platform handler intends.